Saving a dump to a path spelled as a directory, with a trailing separator or a last component of "." or "..", does the wrong thing today. The save resolves the path first, and that loses the spelling. For "out.mtd/", the existing file out.mtd gets replaced, where open() would refuse the path outright. A caller who asked for a step before the replace gets our "cannot replace … write to a new path" message instead of the real reason. Such paths should fail exactly as open() fails, with nothing written or replaced. The writing side should also stop depending on the compressor's framing constants, so the file layout lives in one place.

Today `plan_replacement` sends every path that is not an integer through `os.path.realpath(os.fsdecode(path))` and plans a sibling temporary file plus a rename onto the result. realpath normalises "out.mtd/" and "out.mtd/." to "out.mtd", and "a/b/.." to "a". So a save the user spelled as a directory becomes a replacement of a regular file. open() would never accept that spelling, so the save does something open() would refuse. When `before_replace` is set and no plan exists, `write_dump` raises its own OSError about not being able to replace beside the file. That text blames links, owners or the directory, which is misleading for a path that is only spelled wrong.

The fix has to look at the path before realpath runs, because afterwards the spelling is gone. I'll add a small predicate, `names_a_directory`. It returns false for integers, which are file descriptors. Otherwise it takes `os.path.basename` of the fsdecoded path and returns true when that is empty, "." or "..". A ValueError or TypeError from decoding means false, so open() still gets to report that path in its own words, the same policy `plan_replacement` already follows. When the predicate is true, `plan_replacement` returns nullopt, so the path is written in place through `write_in_place`. Its `open(path, "wb")` then refuses the path before anything is written. In `write_dump` I also skip the `before_replace` OSError for such paths, so open()'s own error reaches the caller. I prefer this to raising a custom error: the surrounding comments already say open() should explain refusals "in its own words", and a home-made IsADirectory-style message would drift from what the platform says.

A few edge cases matter. A bytes path or a PathLike goes through fsdecode just as it does in `plan_replacement`. A path like "a/b/.." may really name a directory, and open() refuses it either way. The in-place branch must not truncate anything, and it doesn't: open() fails before creating a file. I should still check whether any other caller reaches `write_in_place` on the assumption that a plan was tried.

Alongside this I'm moving the field writing out into the layout module. `write_fields` now takes a write callable instead of a file. `sync_directory` leaves the anonymous namespace so other code can make a rename durable. The streamed path, `StreamedDump`, currently remembers where the fields ended, in `g_fields_end`, and adds `zstd_codec::kSizedFrameHeader`. `put` also skips exactly `kOpenFrameHeader` bytes. That ties the file's geometry to one codec's frame header sizes. Instead I'll remember where the body began, in `g_body_at`. `put` skips a `provisional` count of leading bytes that get replaced at the end. `publish` takes an `EncodedEnd` and builds the prefix with `streamed_head`, and `g_body_at` is set to that prefix's size.

The threshold for freeing the replaced file off the save's path, in `hold_replaced`, also used `zstd_codec::kParallelMin`. That was a codec tuning value with nothing to do with file release, so it gets its own constant, `kReleaseAsideMin`, at 4 MiB.

Tests should pin these down. Saving to "existing.mtd/", "existing.mtd/." and a ".." spelling raises the same error type open() raises, and leaves the existing file byte-for-byte intact with no stray temporary file. The same spellings with `before_replace` set raise open()'s error, not ours. File descriptors and ordinary paths still replace as before. Two streamed dumps in a row, with headers of different lengths, must both load correctly, since the remembered body position is only a placement.